When a rewrite in place meets a lock and works out whether the caller's own locks are in the way, it holds the list of this process's rewrite descriptors for the whole /proc scan. Any other rewrite that needs that list, for instance to open or close its descriptor, has to wait until the scan ends, so one slow step in either stalls the other. The check should no longer hold the list for the whole scan, and it must still never count another rewrite's lock as the caller's.

Today `callers_locks` takes `descriptors_mutex`, copies the numbers of all open rewrite descriptors into a vector, and calls `own_locks` with the mutex still held. `own_locks` walks /proc/self/fd, drops the numbers in that vector, and reads fdinfo for each descriptor open on the file. Holding the mutex is what keeps the snapshot true, because no rewrite descriptor can appear or vanish during the scan. The cost is that every other rewrite is blocked for the length of a directory walk plus fdinfo reads. Probably the bigger problem is the reverse case, where a rewrite whose open is slow (a read-write open that drags) holds up the teller.

I'll make `skipped` a `std::function<bool(int)>` and ask it per descriptor instead of taking a snapshot. `is_a_rewrites` takes the mutex for a single lookup only. Without the lock held for the whole scan, a descriptor number can change owner partway through. So `add_locks_of` asks `skipped` again after reading fdinfo. If the number belongs to a rewrite by then, it is treated as not open on the file, and both its locks and any failure to read them are dropped. The existing recheck through `open_on` already covers a descriptor that closed meanwhile, so the new check fits into the same step. `<algorithm>` is no longer needed. The header gains `<functional>` and a comment explaining that a descriptor can be left out before or after its locks are read.

A test should make a rewrite's read-write open slow while another rewrite is deciding who holds the lock. The interposer's slowrdwr entry does this. The test should check that the deciding rewrite is not stalled, and that it never takes the new descriptor's lock for the caller's.